Uncompressed bitmaps are opened by mapping the file into memory, and the raster source interface and its documentation are built around that. We want these bitmaps read from the file where their rows lie, with no mapping and still no decoding. Reading rows one at a time and reading a run of rows as one block should both give the same bytes.

Today `RasterSource` offers `rowInPlace(y)`, which returns a pointer to a row left where it lies in memory, or null. Its one user is `prefetchAcross` in the resampler. From `blendBand` it issues `__builtin_prefetch` over the span of a source row that the canvas needs, a row or two ahead, because rows of a mapped raster lie far apart. Once the bitmap is read instead of mapped, no source keeps a row in place. The hook would always return null, so I remove it and the prefetch rather than keep a dead virtual. `willRead` stays as the hint to the operating system, and the `openRaster` comment has to stop saying "mapped".

The fuzz harness has to change too. For any header the check accepts, it should read every row singly and also as one block over [0, height), and trap if the two ever differ. It should then call `checkUnchanged`, so the header check still keeps every row inside the file.